When cadenzo-cli cannot open a file, it tells the user the file is not an audio file it can read. It needs to say plainly when a file is a video with no audio track. Its note about FFmpeg's module not loading should also reflect that the module now reads most audio and video formats, not only MP4.

Today open_input in the CLI has two failure paths. One is a message for one specific failure reason, shown when the file is null. The other is a generic "not an audio file Cadenzo can read" message, followed by a note when ffmpeg::module_failure() is non-empty. That note claims the module reads MP4 files, which matched the old open path: only MP4 went to FFmpeg. Now open_media_file hands every other kind of file to FFmpeg, and it reports OpenFailure::no_sound for a container without an audio stream. A user who gets the generic message for such a file would assume the format is unsupported, which is misleading.

So I add a branch before the generic one. When the file is null and the failure is no_sound, it prints that the file holds no sound, perhaps a video without an audio track, and returns nullptr. The path stays wrapped in terminal_text, as the generic message does. I also widen the module note and its comment to say the module covers MP4 and most other audio and video files. This matches the GUI's new No_sound dialog and the updated songs note. A test should feed an audio-less video and check for the no_sound message.